Page checksumming is slow: it runs for every page written and verified, and its inner loop reads the page one 64-bit little-endian word at a time through the generic byte-reader helper, which stops the compiler from overlapping or vectorizing the work. I want the checksum computed noticeably faster while producing exactly the same values as today, on little- and big-endian machines alike, so existing pages still verify. A buffer shorter than a full page should get a defined result instead of being read past its end.

PageChecksum walks the page in 512-byte sectors. For each sector it XORs together every 64-bit word obtained from platform::LoadU64Le, folds the high and low halves into a 32-bit word, cancels the stored checksum out of sector 0 by XORing in the word at page_header::kTornBits, and rotates the word by the sector's distance from the end before XORing it into the sum. The weak spot is the single accumulator fed by a helper call per word: every XOR waits on the one before it, and the helper is probably not cheap enough to inline away. I will read each sector straight from page.data() with std::memcpy into four independent 64-bit accumulators, 32 bytes per step, and combine them only at the end. XOR is associative and commutative, so the per-sector value is unchanged, and memcpy keeps the reads alignment-safe without any type punning.

Going to native-order loads has one catch. XOR works byte-by-byte, so on a big-endian host the folded word is just the little-endian one with its bytes reversed; a single byte swap per sector under if constexpr on std::endian::native brings it back to the old value and costs nothing on little-endian hosts. I also drop the % 32 on the rotation count, since std::rotl already reduces the count modulo 32 and the result stays the same. Because the fast path reads raw pointers without bounds checks, I add an early return of 0 when the span is shorter than kPageSize.

Tests should pin known checksum values for a few fixed page patterns (zeros, counting bytes, random-seeded) so any change in value is caught, confirm that changing the kTornBits field leaves the result unchanged, and check that a short span returns 0. A big-endian run, if one is available, is worth a look as well.